The end-of-game and high-score tests are more fragile than they need to be. The name-refusal check swaps one message catcher for another partway through, and the high-score check asserts that the list widget is on screen, which is about window display rather than the behaviour under test. I want these tests to check only the refusal message, the recorded scores and the list contents, so that they fail only when the game's behaviour changes.

In the confirm-without-a-name test, a scoped `MessageAnswerer refusal` catches the "Please enter your name." box. It is destroyed at the end of its block, and a second `MessageAnswerer messages` is built after the name is typed. That leaves a short stretch with no answerer in place, and it relies on tearing one down and building another working cleanly. I will keep a single `messages` answerer alive for the whole test. After the refusal checks I clear `messages.texts`, so the later `QVERIFY(messages.texts.isEmpty())` still shows that confirming with a name raises no box. I clear only `texts`, not `titles`, because nothing after that point reads the titles. The refusal checks stay as they are: exactly one title equal to `refusalTitle`, the dialog still visible, no recorded scores, and `TotalScore` unchanged, meaning no new game started.

In the high-score test, `QVERIFY(list.isVisible())` depends on the window actually being shown. That probably is not reliable in every test environment, and it adds nothing to what the test is about. The checks that matter remain: the message count depends on `readable`, every text mentions highscore.dat, and column 0 holds Al, Bo, Cy or is empty. Related test helpers elsewhere are tidied in the same spirit, for example reading label text fresh each time instead of holding a reference to the label.